Loading a tube data file gives different results depending on what the window showed before. Fields the file does not set keep their old values, so the same file can produce different forms and cards. A load should always give the same form as starting from "Neu".

Today loadTubeDataQuietly reads the file, returns early if there is a problem, and then writes each entry into the live form. Any field without an entry, other than pins beyond the socket's count, keeps whatever was there before. That covers optional keys such as the rectifier's plateVoltage, and keys the tube type does not use, such as the screen voltage of a triode. So the result depends on history. I'll call resetToFreshForm after the problem check and before applying entries. A refused file still leaves the form and cards untouched. Resetting the whole form the way "Neu" does is simpler and surer than tracking which fields the file left out.

One ordering catch: a rectifier's plate voltage is entered while the tube is still another kind, and its holes stay once the type becomes a rectifier. On a fresh form it has to go in before genericTubeType. I'll add a beforeTubeType flag on Key and set it on the optional Rectifier plateVoltage row. After reading, the reader stable-partitions the entries from the tube type onward so that flagged entries come first. The reading order, which decides which keys apply, stays as it is.

The tests need new expectations. The old-file rectifier plate voltage and the ignored-key fields should show fresh-form values, and the test comments need updating to match.